Comments in the tag editors are shared by number, so typing a new text for a comment number that another tag already uses quietly renames that tag's label too. Nothing warns about this, and there is no easy way to find a number nobody is using. The editor should name the other tags that show the typed comment number and offer a one-click free number, preferring one with no leftover text. Separately, the numeric-setting editor should show which two words a press will write, such as D100–D101, so that a hex rollover like W1FF–W200 is not a surprise.

Today the editor model copies a typed comment number into its field and shows that comment's text only when a button such as 番号検索 reads it. Nothing in the model looks at which other tags point at the same entry in `doc.comments`. The numeric-setting editor takes an input letter and device number and never shows the two-word span that the runtime writes. The user has no warning before overwriting a label that is shared, and no clear picture of what a numeric-setting press touches.

I want two read-only texts that the model keeps up to date, so I am adding a `kLabel` control kind next to edit, combo, check box and button. The dialog then needs to build a QLabel for it. In the comment rows I am adding a users label and a 空き番号 button, and in the numeric-setting controls a write-range label. The new button id 338 lands in the tab order after the comment text. The existing dialog tab-order test has to list it there, and the dialog's focus chain probably needs a look.

For the users text, I walk every page with the current page first and the rest in order. I skip free tags, tags that draw no label according to `has_label`, and the slot being edited. That slot comes from the tag number field, clamped to 0..kSlotsPerPage-1, not from the loaded record, because the user may retype the number. The result names the first match as "TAG n TYPE", with a "Page:NN" prefix when it is on another page, then adds " 他N件" for the rest. The comment number is read as int64 and compared directly, so an out-of-range number simply matches nothing. `tag_type` and `comment_no` are copied into locals because the record is packed. I am putting both the users text and the free-number search in free functions declared in the header, so they can be tested without a dialog.

For the free number, I mark the used numbers with the same walk. I return the first unused comment whose text is empty, and fall back to the first unused one that still has text, since a deleted tag's old text would surprise a new tag. If every number is in use, the result is an empty optional and the button does nothing. Otherwise pressing it sets the number field and goes through `show_comment_text`, which also refreshes the users label.

For the write range, I reuse `written_devices_text` from the refresh code. I build a scratch TagRecord with `in_action = kInNumericSet` and the typed letter and number, so the editor cannot disagree with what the runtime really writes, hex rollover included. Recomputing the span locally would invite drift. I refresh this label when the letter or number is typed, when the device is stepped with the up and down buttons, and at the end of `fill`. I refresh the users label when the tag number or comment number is typed and inside `show_comment_text`. Typing a comment number deliberately leaves the shown comment text alone until a button reads it.

Tests should pin down several things. The users text must cover a label-less tag being ignored, the current page coming first with the count of others, the "Page:00" form, and the edited slot being left out after retyping the tag number. The free search must skip a number that holds text and pick the first empty one, and registering with the new number must leave the old comment's text untouched. The write range must show D100–D101, the W1FF–W200 rollover, and an update after stepping up. I also want a table test of `written_devices_text` per action, plus a dialog test showing the labels follow typing immediately.